The test fixture can only load a raw image through the Load button, and it always expects the window to hold one file afterwards. Tests for recipes need to choose a recipe in the same open-file dialog and then look at the window's state once the option boxes' queued clicks have been handled.

Right now LoadImage writes the bytes to a file and sets loadFile_ so the stubbed open dialog returns that path. It clicks IDC_LOAD, clears the path, and then expects BufferState::OneFile. The dialog step and the OneFile check are tied together. A recipe test needs the dialog step without that check, because opening a recipe may not end in a plain one-file buffer, and a refused recipe changes nothing but the pane and a box. Applying a recipe probably sets the option boxes by posting clicks. Those clicks sit in the queue until events are pumped, so right after the Load click the controls are not yet in their final state.

I'll pull the dialog step out into its own helper, ChooseInLoad(path). It sets loadFile_, clicks IDC_LOAD, resets the path, and then calls uit::ProcessEvents so the posted clicks take effect. LoadImage writes the file, calls the helper, and keeps its OneFile expectation and its return value. The recipe job tests can call ChooseInLoad with a written recipe file and then assert on OpenedRecipe and on which controls are held. Pumping events inside LoadImage should be harmless for image loads, though it's worth a run of the existing suite.